After saving an album that has picture adjustments, undoing those adjustments does not mark the album as modified in the window title, and redoing them does not return it to the clean state. The title's asterisk should track whether the album differs from what was last saved, through undo and redo, so users know when saving is needed.

The test in AlbumFileFixture already checks that adjustments make the album dirty and that saving clears the asterisk from the window title, producing "[hell.pxr]". What it does not cover is the undo stack's relation to the saved state. The modified marker probably works like a flag that is set when an adjustment is made and cleared on save. If so, undoing after a save leaves the title clean even though the album now differs from the file. The fix should compare against the undo stack's clean index, or an equivalent saved position, and not rely on a one-way flag. That way, stepping back past the saved point marks the album dirty, and stepping forward onto it marks it clean again. Where the title and save state come from still needs a look.

The test should pin down that after saving, triggering undoAction puts the title at "[hell.pxr*]". Triggering redoAction should then bring it back to "[hell.pxr]". The test should keep running afterwards: it goes on to create a new album and reopen the file, so the redo must leave the album clean.